The CLI's brick commands work out the port and brick type from --port and --brick in the session's constructor, and they check nothing. A bad port name ends up stored as a device path. When a COM port maps to the built-in simulated brick, the user is never told, so they may believe a real brick answered. The download failure message also drops the link's reason. The commands should reject unusable settings with a printed reason. They should say once when the simulation is answering, and report failures the same way everywhere.

Right now the BrickSession constructor loads the station, sets giBrickType from args.brick, and reads args.port. A name that PortMap::PortNumber rejects is quietly written as the device for the current COM port. Then it stores device_. Nothing can fail there. Connect and RunDownloadCommand each build their own "brick cannot be located on" text, and only Connect adds the link's LastError. The download path leaves out the reason.

I plan to move the option handling into a shared ApplyLinkArgs that returns an optional LinkPlace. It can use the new ParsePortName, which takes COM1 to COM4, "sim", or a path containing '/', and otherwise gives a reason. On failure the constructor returns before it creates brick_. Ready() reports that, and every command checks it before going further. Because of this, the constructor must not dereference a null place, and language_ must not be built on the failure path. I keep the whole place, comPort and device, rather than a bare string, so Device() and a Describe() for the download summary can both read from it. SayWhereItRuns prints once, guarded by said_, and only when comPort is nonzero and the device kind is simulated. An explicit --port sim gives comPort 0 and stays quiet. Connect calls it, and so does the download path, which never goes through Connect. CannotLocate gives one failure wording for both places.

Tests should cover these cases. A bogus --port fails with the reason and exits with kExitLineFailed. COM1 mapped to sim prints the note exactly once, even when it is hit twice. --port sim prints nothing. A failed download includes the link's reason in brackets when there is one.